The command-line tool and the window each work out the hairpin split and the temperature profile after a calculation on their own, with their own error handling. Both front ends should get these extra views, and any fault in them, the same way.

In main, once the driver succeeds, a try block asks hairpinLeg for a leg from c.hairpinLength and then hairpinsFor on the results length. If profileSteps is positive, it also calls temperatureProfile. A CalcError from any of these clears the results and margins and becomes the message and detail. The main window includes the same temperature profile header and probably repeats this sequence, so the two front ends can drift apart. I'll move the sequence into one solver-level call, designExtras. It takes the case, state, results and step count and returns the hairpins, the profile and an optional fault. The fault is a value, not a thrown error, because each caller reports it differently.

Order matters. Today, if hairpins succeed and the profile then throws, the hairpins stay in the report and no profile is set. So I always copy x.hairpins, and I move the profile only when there is no fault. A fault still resets results and margins and copies what() and detail(). The window needs the same switch. Tests should cover a blank hairpin length, zero profile steps, and a profile fault that comes after the hairpins are computed.